The code that cuts a UTF-8 string to a byte limit without splitting a character exists as several private copies. There are anonymous-namespace helpers in the snapshot code and the screen-position code, a vlayout function, and inline loops in the message dialog, name input dialog, transfer name cleaning and CWnd::GetWindowText. The decoder's Latin-1 and UTF-16BE converters are also private. One shared implementation should serve every caller, so the behaviour stays consistent and a fix lands once.

Each copy does the same job. If the string fits, it is returned unchanged. Otherwise the cut position steps back while the byte at that position is a continuation byte (top bits 10), and the prefix is returned. The inline versions in the dialogs and in GetWindowText add an `n < length` guard. That guard is redundant, because when the string fits, n is its length and the byte there is the terminating NUL, which is not a continuation byte. So a single CutUtf8 taking a std::string and a byte limit covers all of them.

I'm putting it in platform/sys/TextCodec.h beside Latin1ToUtf8 and Utf16BeToUtf8, taken out of the decoder thread. Those converters will take a const BYTE* instead of const char*, so the decoder casts d.name. Here, CutAtCharBoundary goes, and SanitizeSnapshotName and the 259-byte caption cut call CutUtf8. The dialogs and GetWindowText build the cut string first, then copy it and terminate it at its size. GetWindowText returns that size. Tests should cover:
- input shorter than or equal to the limit, returned unchanged
- a multibyte character straddling the limit, dropped entirely
- a limit of zero
- a leading run of continuation bytes backing off to empty
- UTF-16 surrogate pairs and lone surrogates mapping to U+FFFD